Sanitized builds fail to compile: the compile-time check that the effect table is well formed compares each row's drawing function against null, and that is not a constant expression there. The build has to pass with sanitizers, and the table must still be checked.

EffectTableIsWellFormed walks kEffectTable inside a static_assert. For each row it checks that the id equals the index, that run is not nullptr, and that the name is non-empty and shorter than kEffectNameField. Under sanitizers the compiler keeps null-pointer checks, so a function's address compared with nullptr is no longer a constant expression, and the whole assert fails to compile. The id and name checks have no such trouble. I keep those at compile time and drop only the run check. I add a comment saying where that check went, and I update the assert message so it no longer says "bound". Wrapping the function-pointer check in a build-specific #if would split the behaviour between builds, so I would rather not.

The binding check still has to hold somewhere. I add a test that loops over every EffectInfo in kEffectTable and expects run to be non-null, reporting the id on failure. The same sanitized build also seems to reject some tests: the Star and Spire tests capture structured bindings [w, h] in lambdas. I probably need to change those to plain const ints taken from the pair.